The keyboard test that checks tab order follows the screen's layout is longer and more roundabout than it needs to be. It builds the focus chain and then patches in its starting widget afterwards, and it spreads the row comparison over several throwaway locals. The test suite is being tightened for readability. This check should read more directly while asserting exactly what it asserts today: the same widgets, the same order rule, and the same failure messages.

Right now tabOrderReadsTheScreen starts an empty QList and walks nextInFocusChain from the focused widget back round to it. It keeps widgets that belong to the current screen, are visible to it, are enabled, accept tab focus and are not the screen itself. After the walk it prepends the starting widget. The list is then rotated so the top-left widget comes first, and each neighbouring pair is compared. If their y values differ by less than 12 they count as one row and must increase in x; otherwise they must increase in y.

Creating the list with first already in it gives the same order as prepending it afterwards, and it says up front that the walk begins there. I move the w != screen test next to the window test because both ask whether the widget belongs to the screen. The conjunction is unchanged, and with no side effects in the terms the reordering changes nothing. For the comparison, I declare a and b together and put the same-row test with its threshold of 12 straight into the EXPECT_TRUE ternary. The streamed message with the screen and widget object names stays the same. Nothing else needs to change. The test should still flag any screen whose tab chain steps backwards in reading order, so it only needs to keep passing or failing exactly as before. I would not add new cases in a tidy-up.